An offline run of the background tool writes its result only at the very end, as a numbered PPM file next to the output prefix. If that folder does not exist, is not a folder, or cannot be written, the user finds out only after every frame has been processed, and the whole run is wasted. The folder should be checked before the first frame, with a clear error naming the prefix and the folder. Runs whose folder cannot take new files but already holds a writable file of the series must keep working. The check must not create anything.

Right now RunBackgroundTool checks the block size and the input count, copies the inputs into settings, and then goes straight to setting up the memory budget and the run. Nothing looks at where the output will go. For an offline run the file name is the output prefix followed by a number that is only known at the end. So a bad folder surfaces as a write failure after all the work is done. The fix is to fail early, right after the input checks and before the budget, but only when settings.offline is set, since that is the case that writes at its end.

The folder is the part of the prefix before the last slash. With no slash it is ".", and a slash at position 0 means "/". I stat it and turn a failure into its errno, or a non-directory into ENOTDIR. If the folder allows both search and write, checked with faccessat and AT_EACCESS so the effective ids decide as they would when opening, the run goes ahead. Simply opening a test file would be more direct, but it creates something and leaves a trace if the run dies, and the check is meant to create nothing.

There is one case I must not break. A folder may allow search but not write, yet still hold an existing file of the series that is itself writable, and that file can be rewritten in place. So when write access fails but search works, I list the folder. I look for a name that begins with the prefix's last part, ends in ".ppm", and has only digits in between. The length test asks for at least base plus eight characters, which means four or more digits. If any such file passes a W_OK faccessat against the directory fd, the run goes on. I can't know the final number in advance, so any writable member of the series counts. If the folder cannot be opened for listing, I give the benefit of the doubt and let the run continue, because an unlistable folder is not proof of failure and the real write will report anything else. The errno from the failed write check is kept so the message gives the real reason.

The error is an Excpt_Text at error severity. It shows the prefix as "NNNN.ppm" and the folder through ShortNameForMessage, followed by strerror, so it goes through the same path as the other checks to messages and exit codes. This needs dirent, fcntl, cctype and cerrno.

Tests should cover these cases: a missing folder with ENOENT, a prefix whose folder part is a regular file with ENOTDIR, and a read-only folder with no series file, which fails before any frame is read. A read-only folder that holds a writable file with four or more digits must pass, while one with only three digits or a read-only series file must fail. A bare prefix must resolve to ".", and non-offline runs must never be checked. None of these cases should leave any file behind.